The CLI can compare two .qcf files with diff, but it cannot combine them. A user who wants a unit's configuration with a few sections or single keys taken from another file (say, the office's E_Digital settings and GENERAL.RENVN) has to hand-edit the file. We want a merge command, run as `merge BASE OTHER --take SECTION[.KEY] ... -o OUT`, or as `--take-json FILE` with the JSON output of diff so a script can review and choose. The result should go through the same restore rules and warnings as any file the program loads, and report how many values were taken.

Today the command table has diff, which loads two files and lists their differences, and history, but nothing that writes a combination of two files. The pieces I need mostly exist: restoreChecked loads a file into a ConfigStore under the user's --strict handling, SectionRegistry::saveAll and restoreAll move between a store and an IniDocument, and restoreNotes with acceptNotes, plus saveConfigFile with fileFailureMessage, cover warning about values that do not take and writing the file out.

The simplest approach is to merge text-wise on the raw files, but then the output could hold keys or spellings the program would never produce, and a bad value would slip through unwarned. Instead I load BASE and OTHER into stores and save each back into an IniDocument, so both sides are "as this program reads them". Then I copy the chosen sections or keys from OTHER's document into BASE's, restore that into a fresh store, and run restoreNotes on it. A taken value that does not take is warned of like any other file value, and with --strict it should stop the command. After that I save through saveConfigFile. Doing the selection on documents, not on stores, lets a SECTION name either a program section (Caudal, GPRS) or a file section ("CAUDAL 2").

The selection logic lives in a new merge module. takeChoices resolves the --take strings against OTHER's document and the registry, and collects anything it cannot find. takeChoicesFromJson parses a diff --json output. takeValues applies the choices and returns a count. Both sources add up, so --take and --take-json can be combined. An unreadable or malformed JSON file is a file error. A --take naming something OTHER does not hold is a usage error, and the message lists every unknown name so the user can fix them all at once. The taken count goes to stderr through printError, which keeps stdout clean.

The other files have to change too. CommandArgs needs takes, takeJson and output. main registers --take (repeatable), --take-json and -o/--output, and adds a help example. It also refuses -o together with a take source on other commands, and refuses merge without -o and at least one take source. The check that merging equals "output set and some take set" covers both directions.

Tests should pin down several cases. A section take replaces the whole section, and a key take replaces only that key. An unknown take exits with ExitUsage and writes nothing. A bad JSON file gives ExitFileError. A diff --json output fed back in reproduces OTHER's values for the listed rows. The reported count matches. A value out of range in OTHER is warned of, or stops the command under --strict.